When the PLC answers slowly, for example while a busy program scans slowly, its reply often misses the link's fixed reply window. It then arrives late, during the next command, and the line falls out of step. A reply can then be taken for a different command than the one that asked for it.

Reads whose value decides what the store does next get no second try either. A missing reply comes back as an empty text, so the caller may act on nothing.

The link should wait longer for a PLC that is slow, up to a limit. After any doubt it should make sure the line is back in step before trusting a reply. Deciding reads should try again and then say plainly which register could not be read.

Today every command waits a fixed kReplyWindowMs from the moment it is written. When a reply is missing, misshapen or unasked for, `Transact` marks the port unsure. The next command then calls `SettleLine`, which waits until nothing has come for kLineGuardMs. If that command does get a reply, `Transact` checks whether anything more follows within the guard time; if something does, it throws both away. This only helps when the late reply and the real one arrive close together. A reply that is late by more than the guard, and arrives alone inside the next command's window, passes for that command's reply. A slow PLC triggers this over and over, because the window never grows.

I want two things. The first is a reply window that follows the line. `ObserveLatency` will keep a per-port estimate: it jumps up at once to a slower reply, capped at kLongestReplyWindowMs, and moves down only an eighth of the gap for a faster one, so a single quick reply does not shrink a window a slow scan needs. `ReplyWindowMs` will then give half as much again as that estimate, clamped between kReplyWindowMs and kLongestReplyWindowMs. I will measure the window from `sent_at`, not from whenever the loop begins. The cap on looks will use the same window.

The second is a real proof of step in place of settling. Every "CR" is answered "CC", so `ProveInStep` will settle the line, send "CR", and discard any other line that arrives before "CC". The "CC" counts only if nothing follows it within the guard time; otherwise it is counted as a second reply and the proof tries again. A weakness remains: an earlier "CR" that went unanswered could have its own "CC" still on the way. So when a CR transaction ends with no reply or a misshapen one, I record `grantOwedUntilMs`, and the proof drains the line until that time has passed.

Simply making every wait a second long would be wrong. A dead line, such as a pulled adapter or a missing PLC, would then cost a second per command. `silentProofs` will count proofs in a row that heard nothing at all; after two, a proof waits only the normal reply window. The count goes back to zero whenever the line is heard: bytes that `SettleLine` discards, bytes owed before the proof, a reply in `Transact`, or a proof that heard anything.

The proof makes up to kProofAttempts tries, but gives up at once on silence or Esc, since a line silent for a whole window will not answer sooner. A port with no device returns true, and an invalid port returns false. A failed proof leaves the port unsure, and the command is not sent.

For reads that decide, `CheckedReadDM` and `CheckedReadRelay` will retry `Transact` up to kCheckedReadAttempts times, each failed try leaving the line to prove itself first. They stop early if the device goes away. On giving up they count `unreadable` and note a new `kUnreadable` event, and `UnreadableText` builds the message for the caller to show. The header needs the new constants and declarations. `LineRecord` needs `latencyMs`, `grantOwedUntilMs`, `silentProofs`, `proofs`, `proofsFailed` and `unreadable`.

The existing tests change to match. Responders must answer "CR" with "CC". The command-builder test now expects a "CR" after each misshapen read and two proofs. The stale-input test expects "CR" and then "RD 5". The late-reply cases should pin down that a late reply is never taken for a later command. New tests should pin that a grant with more behind it does not count, how little time a dead line costs, and that the window widens for a slow PLC.